The test that checks the filter pair's wide forms against its SSE forms only covers AVX2. The filter stages can now pick a single-channel AVX-512 form on processors that have it, and nothing compares that form's output with the SSE path through the same jumps, glides and odd-length buffers. The test should also run the AVX-512 choice where the processor supports it. It should still skip cleanly where AVX2 and FMA are missing. A failure message should say which forms broke. Without this, a wrong sixteen-frame weight or a tail bug could reach rendering unnoticed.

The test WideFormsFollowTheSseFormsThroughJumpsAndGlides sets up two CZkSrcLpHpFilter instances for channel counts 1, 2, 3 and 7. It drives them through three buffers with low-pass targets 40, 70, 70 and high-pass targets 20, 35, 35. Each buffer is kFrames long with kFrames - 1 frames in use, so the tails are odd. The test switches the global choice with BiquadUseWideForms(true) before processing the wide filter and BiquadUseWideForms(false) before the SSE one. It then compares every sample within 1e-4. It skips unless the processor reports avx2 and fma.

That switch no longer exists. The boolean becomes a three-way choice, BiquadUseForms with BiquadForms::Sse, Avx2 and Avx512. The stage's CoefficientBlock now records which forms its weights were made for, and it keeps the eight-frame and sixteen-frame weights in a union. With Avx512 the pairs still run the AVX2 form, and single channels run the new sixteen-frame AVX-512 form. So the test has to move to the new call, and it should also exercise Avx512, because that is the only thing comparing the new single-channel path against the reference.

I'll build a list of wide forms to try. It always holds Avx2, and it gets Avx512 added when the processor reports avx512f, avx512bw, avx512vl and avx512dq. I check with __builtin_cpu_supports, the same way the AVX2 check already works. The runtime manager's CanUseAvx512Kernels probably tests the same features, but I'd rather keep this test self-contained, like its AVX2 skip. The outer skip stays as it is. Avx512 mode runs the pair in AVX2 with FMA, so AVX2 and FMA are needed anyway. For each wide form the existing loop over channel counts runs unchanged. Before the wide filter processes, I call BiquadUseForms(wideForm), and before the SSE filter I call BiquadUseForms(BiquadForms::Sse). Each filter then recomputes its weights under the choice it is processed with. The interleaving of the two filters across buffers also stays the same.

The channel counts still matter for AVX-512. One channel exercises the single form alone. Three exercises pair plus single. Seven means a group of four plus a pair plus a single. Two stays pair-only, which under Avx512 is still the AVX2 pair, so it guards that the pair path is unaffected by the choice. The kFrames - 1 frames give a length that is not a multiple of sixteen, so the scalar leftovers after the sixteen-frame steps get covered. The glide across three buffers checks that the history handoff between the AVX-512 steps, the scalar tail and the next buffer stays continuous. It also covers recomputing weights mid-stream. The tolerance stays at 1e-4. The sixteen-frame look-ahead compounds rounding over a longer step, but it should still sit within that bound. If it doesn't, that is a finding, not a reason to widen the bound.

The failure message needs to name the form, so I stream static_cast<int>(wideForm) in front of the channel, buffer and frame details. Init, Setup and Term stay per channel count inside the form loop, so each combination starts from fresh state. A filter created under one form never carries weights tagged for another into the comparison.

One leftover to watch: after the test, the global choice is left at Sse, because the last call in each iteration sets it. That matches the starting default, so other tests in the binary aren't affected by the ordering.